Every fuzz target repeats the same boilerplate: a file-scope pointer to a work folder, often a shared catalogue, and an LLVMFuzzerInitialize whose only job is to fill them. The setup should be written once in the shared fuzz helpers, so each target stays short and cannot forget it.

Today this target keeps two globals in an anonymous namespace, workFolder and catalogue. Its LLVMFuzzerInitialize calls MakeFuzzWorkFolder, news up a Catalogue and runs MakeFuzzListing on it. Then LLVMFuzzerTestOneInput dereferences both pointers to call FuzzMemoRound. The sibling targets carry the same pattern, with small variations. One of them also needs the folder inside its own initializer, for setenv of XDG_DATA_HOME. Another also makes the static QCoreApplication in its initializer. If an initializer is dropped, or runs in the wrong order, the result is a null dereference.

I want accessors that build lazily in the shared headers instead. FuzzWorkFolder returns a reference to a QTemporaryDir made on first use in a function-local static, and it still prefers /dev/shm. FuzzListingCatalogue returns the listing, also built once. Both objects are deliberately leaked with new, as now, so they outlive the run and nothing has to be torn down. Here the globals and the initializer simply go away.

Every other target that used workFolder or MakeFuzzWorkFolder has to switch over in the same pass. The one that calls setenv can call FuzzWorkFolder from its initializer.

A quick check that the targets still run on a few inputs should show the same behaviour as before: one folder per run, and a catalogue that is listed once.